When a trajectory climbs to a target and then holds it, the held value becomes the top of the value axis once the axis is rescaled. On desktops with a fractional display scale, such as 1.25, that flat line at the very top of the chart risks vanishing, because it lies just outside the plot area's device pixels. The line must stay visible at every common scale, whether each sample is drawn or columns are summarised. The summary graph needs a regression check that guards this case, and its explanation of why the line sits there should name fractional scaling.

`SummaryGraph::clipRect` already widens the library clip by one row above and below the axis rectangle, so a value on the top of the range keeps a place to land. Its comment blames aliased drawing in general, but the case that matters is more specific. At a fractional device pixel ratio, the row just above the rectangle falls outside the rectangle's device pixels, and a one-pixel aliased line there would disappear. I want the comment to say that, so nobody trims the margin back thinking it only matters without antialiasing. I also want a test that would fail if the margin goes.

I could avoid the issue by padding the value range or forcing antialiasing. Padding would probably break the range parity that valueRangeMatchesTheLibrary checks, and `rescaleAxes` would still put a held maximum on the edge. The clip margin is the narrow fix, so I keep it and pin it down.

The test builds a chart whose values rise with the index and then hold at count / 2, rescales the axes, and renders with `toPixmap` at several scales: 1.0, 100/96, 1.25, 1.5 and 2.0. It runs each scale with 400 points, where every sample is drawn, and with 300000 points, where columns are summarised, since those two paths may place the line differently. For every device column from just after the hold begins, rounded up with ceil to skip the rising corner, to the last sample, it looks for a pixel of kPen colour from row 0 through two rows below the scaled top of the axis rect. A guard that the span is wider than a quarter of kWidth stops the check from passing on an empty range. Each failure names the column, so a partial gap is easy to find.